When a reader hits the object list's capacity with more objects in the file, the "+++ only the first N ... read, M more left out +++" notice is worded in several places, and some readers never report what they dropped. The notice should be one consistent line, written the same way by every reader that truncates input.

In replace_list the truncation notice is built by hand: "  +++ only the first" plus ff(objcat.nobmax), then " objects of the file read,", ff(g.left), and " more left out +++". A left_out_line helper already exists in the text helper header, but it sits next to textnum, and this file does not use it. The column reader drops excess objects without a word. pfcombin simply returns once list_room fails and adds nothing.

I will move left_out_line into its own small header, common/leftout.h, so every reader can include it without pulling in the text helpers. In replace_list I will call left_out_line("objects of the file read", objcat.nobmax, g.left) under the same g.left > 0 guard. The column reader and pfcombin also change to count what they leave out and report it. A test should check that replace_list prints exactly the same line as before for a given nobmax and left count, and nothing when left is zero.